When two surfaces touch at a single isolated point, as two spheres touching or a plane on a sphere, the intersection comes out as a scatter of short stubs near that point. How many appear depends on seeding and on the order the surfaces are passed in. The wanted result is that such a touching is reported once, as a single point, whichever order the surfaces come in.

Today, seeds that land inside the small region where the surfaces meet within tolB each trace a short stub. The tracing code can already locate a singular point from parameters through LocateSingularPoint. The only public way in is LocateContactInPlane, which always holds the search to a plane through X with tangent t. For a touching point there is no plane to hold it to. I want a Gauss-Newton search from q that finds where the normals are parallel and stops there. So I will move the March setup and the copy-back into a shared helper in an anonymous namespace. LocateContactInPlane will pass its ContactHold to it, and a new LocateTouchingPoint will pass null. The new entry will check its inputs the same way the old one does: sound 3D records, finite q and tolB, and tolB greater than zero.

The other work belongs to the caller. It decides from the definite H, with kIsolatedShare, that the touching is isolated, and then replaces the stubs with one single-node trace. Its documentation changes along with it. Tests should check two things. Two tangent spheres should give exactly one point-branch, in either order. Surfaces that cross at an angle should make LocateTouchingPoint return false and leave q as it was.